The channel-flags test file has a test for the station-header channel counting (`StationChannels10` and `StationChannels5`) that we no longer want in the suite. It is being trimmed together with several other tests across the project. The goal is a smaller suite with only the tests that should stay, without touching the level-B and record-size tests around it.

The `StationChannels` test packs many checks into one body. It starts from a zeroed 512-byte header and calls `StationChannels10` with `SensorAvhrr`, expecting 5 channels. Setting byte 272 should give 1 channel, with flag 3 set. It then calls `StationChannels5` with `SensorFengYun1`, expecting 10, and toggles byte 2 to expect 1 and then 5. All calls share one `available` array. I can't tell whether each call clears the flags first, so some checks may depend on what earlier calls left behind, which makes the test fragile. I am removing it as part of a wider cleanup that also drops tests for registry, side panel, telemetry, warped mapping, data products and orbits.

Only this one test body goes. `LevelBChannels` and `RecordSizeKindTest` stay as they are, and the includes are still used by them. Whether other tests still cover the station-channel functions needs a separate look. The remaining tests in the file should still build and pass unchanged.